Signing in today spends a one-time setup code or a password before anyone knows whether the token can be stored in the system keyring. If the keyring is unavailable, locked or missing its default collection, the code is used up for nothing. The keyring should be asked first, so nothing is spent on a sign-in that cannot be kept.

The TokenStore interface has only get, set and remove. Model::signIn calls the server endpoint first and only then calls set on the store. When the keyring fails at that point, the server has already consumed the setup code or accepted the password, and the user is left with nothing saved. I want a probe that runs before the request. So I'm adding a pure virtual checkWritable to TokenStore that throws KeychainError in the same way set does, and having signIn await it first.

A read through get would not do, because a locked or collection-less keyring can still answer reads. The real Keychain therefore writes an empty item under a separate probeKey, so the actual device token is never touched, and then removes it again. MemoryTokenStore must implement the method too, probably by honouring its configured failure so tests can drive it. Tests should pin down that a failing store leaves the setup code unspent and keeps the password, and that every kind of keyring trouble yields its own message. The old Unavailable kind is giving way to finer kinds such as NoService, so existing tests need updating.